After running a statement against MySQL, the caller learns only the affected-row count. The server's info line for the statement (its counts of matched, changed or skipped rows) and any warnings it raised are lost. These should be kept for the last executed statement so they can be shown to the user.

Today TDirMySqlQuery::ExecSql resets Status, checks the connection and transaction, then runs the text. ReadStatementResults reads only fields and results from the handle, and RowsAffected is the one per-statement figure that reaches TDirQuery. The handle already holds mysql_info and mysql_warning_count for the statement just run, but nothing reads them before the next call overwrites them. I plan to capture both in ReadStatementResults, before the result set is stored, into new Info and WarningCount members on TDirQuery. I use the CliInfo and CliWarningCount wrappers so tunnelled connections and client libraries that lack the entry points give an empty string and zero.

ExecSql has to clear both fields at the start. Otherwise an early return, when the connection or transaction is inactive, would leave the previous statement's values in place. TZTransact::Execute then copies them and fetches the warnings with SHOW WARNINGS before any autocommit, because a commit would clear them. A test should check that a statement that truncates data leaves a nonzero count and warning rows, and that a clean statement run afterwards leaves empty Info and zero WarningCount.